The print-command builder takes label sizes and image positions as raw int32 arrays and names as nullable C strings. Every caller has to pack values into arrays and check failure codes for cases that cannot really happen. The error-page path in CPrintControl should pass its page size directly and keep working as before.

Right now WriteErrorPage already holds a DotSize errorPageSize. It copies the width and height into a two-element int32_t array and hands that pointer to CPrintCommand::AppendJobSetup, together with the const char* from MediaCode(). AppendJobSetup returns 301 when either pointer is null. With typed arguments there is nothing to be null, so that branch serves no purpose. I'm changing AppendJobSetup to take a DotSize and a std::string_view, and MediaCode() to return std::string_view. WriteErrorPage can then pass errorPageSize straight through. WritePrintJobHeader gets the same treatment, and AppendImageRecall and AppendImageDownload move to DotPoint and string_view. The test helper's Setup call becomes a braced {width, length}.

A 301 is still possible when the clock text cannot be formatted. In that case the marker label and the start of the set-up label stay in the buffer, which the header comment should say. WriteErrorPage keeps its flow: append, send on success, then reset keep. A test should check that the set-up output carries errorPageSize.width and errorPageSize.height in that order, as width then length.